Taking the same CD in again files every image a second time: each one gets a new photo number and a new photo record for the patient, so the patient's photos fill with duplicates. An image that is already filed for a patient should be recognised by its DICOM SOP Instance UID and left alone. The UID has to be kept for each filed image, and kept only when its photo record is actually stored: a refused or rolled-back record must not leave a UID behind that would later hide a real image.

Today `CBaseFerrold::Impl` prepares one insert and one delete per table. `QueueInsert` binds the current record into `m_pInsert` and queues it. `InsertQueued`, `CommitWrite`, `AbortWrite` and `Close` all run that same statement's queue. Nothing about the source image reaches the database, so the import has nothing to check a new file against. A second pass over the same CD therefore just allocates fresh photo numbers.

I want the UID stored in its own table, keyed by regno and instance UID, and written together with the photo row. Putting it in a separate insert after the photo insert is the obvious alternative. With queued inserts, though, each record is stored or refused on its own. A second statement could succeed when the photo was refused, or the reverse, and I would have to pair up the two queues' results. Adding a column to `photo` is the other option, but the schema comment keeps that layout as it is, probably because other tools read it. So for the photo table only I prepare a filing statement from `FilingSql`, which writes both rows in one statement. On SQLite it goes through a view with an INSTEAD OF trigger. On Postgres it uses a data-modifying WITH. I also prepare a look-up from `FindInstanceSql`. A small `Queueing()` helper returns the filing statement when there is one and `m_pInsert` otherwise. Every place that queues or runs queued records goes through it: `QueueInsert`, `Close`, `CommitWrite`'s `CommitWith`, `AbortWrite` and `InsertQueued`. If any of them still ran `m_pInsert`, records queued on the filing statement would be silently dropped. `Open` must treat a failed prepare of either new statement as a failed open, and `Close` has to reset both.

The UID is handed over before `QueueInsert` in `m_strInstanceUid`. I swap it into a local at the very top of `QueueInsert`. That way it belongs to this record or to none, even when the call returns early with not-open or bad-record, and it never leaks onto the next record. An empty UID is still bound, and the SQLite trigger skips the instance row when the UID is ''. The Postgres statement still needs a look to make sure it does the same.

The bind position has to match `FilingSql`. There, the bound columns take ?1..?n, the record takes ?n+1 and the UID takes ?n+2. So I start at 2 and add one for each column where `IsBound(dialect, c)` holds. Computing it this way keeps the index right in both dialects without hard-coding a count.

The look-up binds regno and UID, steps once and reads column 0. It returns the photo number only if the text is all digits, and -1 otherwise, or when there is no row, the UID is empty, the look-up isn't prepared or the table isn't open. It ends any open cursor first and resets the statement afterwards so the statement is free for the next call. This only sees what is already in the database. Two files of the same image within one run can still both be filed, and the importer's comment accepts that.

Tests should check several things. A filed UID is found with its photo number after the write. A UID queued with an empty value is not stored. A record refused for a duplicate key leaves no UID, both when queued alone and inside a write that is then aborted. The schema version reads 3 in both backends. The importer skips numbering when the look-up finds a photo.